The command guard mistakes whose answer is whose in two cases. First, a command can be given up when another is sent while it still has no result. The device may still answer it, for example "^SBC: …" then "OK", after the echo of the newer command. Today that OK ends the newer command, whose own answer then goes astray. Second, after the device restarts ("^SYSSTART"), the command on the line stays waiting, and an OK arriving before the next command is taken as its result. The restarted device lost that command. Both cases should be told apart so that no handler is shown another command's result.

Today the guard recognises a late answer only in two ways. One is when the command was ended by quiet (lateDue). The other is when the echo just seen is of an earlier line rather than the last one sent (earlierAnswer). If a command is given up and the newer command's own echo has already come, neither mark is set. The given-up command's info line looks like a report, and its OK is then classified as lkFinal of the command on the line. In the scenario I want to test, AT^SBC? is left without a result and AT+CMGR=4 is sent and echoed. "^SBC: 50,0,0" and "OK" then arrive, and that OK wrongly closes AT+CMGR=4 before its "+CMGR:" line and PDU.

The only thing that ties such an answer to its command is the name its line carries. So I keep a short, oldest-first list of commands given up since the last final result. A command joins it when another AT line is sent while it was still waiting, except call commands, which already have their own abort handling. The list is bounded like recentSent at RecentLines. A line that names one of them, and not the command on the line, makes the next final result lkLate for that command, with lastLate filled in. I prefer this to counting outstanding finals. The device does not reliably answer everything, so a count would drift, while a name is evidence. An unsolicited report such as "+CREG: 1" names none of the given-up commands and must change nothing. Once a final result ends the current command in order, the list is over. A later "^SBC:" line is then just a report, and the following OK is the new command's final.

For the restart, "^SYSSTART" (including "^SYSSTART ALARM MODE", so I match the prefix) means nothing sent before will be answered. It should end the command on the line at once, so onLine is false right after it. Any final result that comes before the next command is classified as a new kind, lkCut, which no handler is shown. This is like a late result but distinct, because it belongs to no command. The cut lasts until something echoable is sent, a bare probe included, since the restarted device answers that. A new command after the restart must then get its info and final normally. I also need IsRestartLine exposed so callers and tests can recognise such lines, plus restartSeen, and reset must clear the new state.

The existing table test that checks onLine after each line assumes only lkFinal ends a command. With this change, a restart line also ends it, so that expectation has to exclude restart lines too.

The new test should pin down several things. A report in between leaves answerOf empty. The named "^SBC:" line sets answerOf to "AT^SBC?". The following OK is lkLate, with "AT^SBC? OK" as of and result. The newer command's "+CMGR:" line, PDU and OK still come out as lkInfo and lkFinal. After an in-order answer, a stray "^SBC:" line makes nothing late. On the restart side, "^SYSSTART" drops onLine, the next OK is lkCut, and a fresh AT+CMEE? is answered as lkInfo then lkFinal.